The decoding benchmark compares the archive library with zlib only on the test corpus. That corpus is about 400 small entries spread over many archives, so the library's time is mostly opening archives and building code tables, while zlib inflates each file as one stream from memory. The printed ratio therefore says little about raw decoding speed, and work on the inner decode loop (bit reading, match copies, CRC) barely shows in it. I want a second, fair comparison on a single large compressible entry, decoded by both sides in the same run, with its ratio printed beside the existing ones.

The benchmark now builds its inputs once in TheWork. That is the corpus output, deflated at level 6 for zlib, and a stored archive with its plain source file, all under a temporary directory. It then runs four benchmarks. main prints two ratios: AceDecodeCorpus against ZlibInflateSameBytes, and AceExtractStored against PlainFileCopy. The header comment explains this. The corpus ratio mixes per-archive and per-entry setup with decoding. zlib pays none of that, because it uncompresses whole files from memory. So a change that speeds up the bit reader's Fill, the window's match copy, or the CRC folding is hidden under the fixed costs.

I want an input where per-entry costs vanish: one entry of 20 MiB. It should compress roughly like real text, so the decoder does real match and literal work. Random bytes would mostly exercise literals, and a repeated pattern would be all long matches. I plan to generate lines of words from a small vocabulary. Indexing it with (r % n) * ((r >> 8) % n) / n favours the first words, and an occasional number breaks up repetition. A fixed mt19937 seed of 42 keeps the data the same on every run, so results stay comparable. The loop overshoots by up to a line, so I resize to exactly 20u << 20 and record that as textBytes.

To put the text into an archive I use our own AceWriter with default options and one AddBytes call. I pass fixed header values, so the archive file is the same for a given writer. Writing it at startup is better than adding a large binary to the repository. The text archive lives in the same temp directory, so the existing remove_all at the end of main cleans it up. For zlib I compress the same text with compress2 at level 6, matching the corpus side, and shrink the buffer to the real size.

Both timed loops should do comparable work. AceDecodeLargeText opens the archive, reads the one header and runs Process in Test mode. That decodes and checks the CRC without writing a file. Opening is inside the loop, but for one 20 MiB entry it is negligible, and that is the point. ZlibInflateLargeText uncompresses into a preallocated buffer and also computes crc32 over the output, so both sides verify a checksum. DoNotOptimize stops the compiler from dropping that work. Each loop reports textBytes per iteration. A failed decode or inflate calls SkipWithError, so a broken writer or decoder cannot pass as a fast result.

In main I print the large entry's size and add its ratio between the corpus ratio and the stored-extraction ratio. I register the two benchmarks in the same order and in milliseconds. The header comment needs updating too. It should explain why the corpus ratio is dominated by setup and what the new pair measures. The file now also depends on ace_writer.h, so the benchmark target probably needs to link the writer. That still needs checking in the build files.

What this should pin down is that the library's test-mode decode of a large entry gives Status::Ok on data our own writer produced. That makes the writer-to-reader round trip part of every benchmark run. The zlib side must give Z_OK. If the decode fails on this entry, the error shows up before any ratio is trusted.